When a script reads a WMI property that holds an embedded object (a CIM_OBJECT value, such as a task's action), or an array of such objects, the object it gets back does not work. The copied property still holds the raw COM object, and the script-facing SWbemObject does not hand scripts anything they can work with. Scripts should see each embedded object as an ordinary SWbemObject with its own properties, including objects nested inside other embedded objects. An array of them should read as an array of such objects. Real WMI classes commonly use embedded objects, so scripts that query them need this.

Today CopyClassObject takes a snapshot of an IWbemClassObject into an ObjectData. It reads __CLASS and __RELPATH and then fetches each property with Get into p.value. It pushes whatever VARIANT Get returns. Elsewhere the value layer is learning to return embedded objects as VT_UNKNOWN holding an IWbemClassObject, and arrays of them as a SAFEARRAY of VT_UNKNOWN. So the snapshot would hold bare IUnknown pointers. A script reading such a property through WbemObject would get a variant it cannot call members on, and the object behind it would never become a full snapshot.

My fix is to convert these values while copying. A VT_UNKNOWN value becomes a VT_DISPATCH SWbemObject. I build it by recursively copying the embedded object and wrapping the result with NewWbemObject. A VT_ARRAY|VT_UNKNOWN becomes a VT_ARRAY|VT_VARIANT whose elements are those dispatch objects. Scripts expect an array of variants, and the new ArrayElement in the dispatch layer already handles VT_VARIANT arrays by calling SafeArrayGetElement directly. All other values stay as they are. I could instead wrap the embedded objects lazily when the script reads them. But the snapshot is meant to stand alone, and copying eagerly keeps WbemObject unaware of IWbemClassObject.

Recursion needs a limit, so I thread a depth through the copy. The public CopyClassObject keeps its signature and calls an internal CopyObject with depth 0. Each embedded level passes depth + 1. Once depth reaches the limit of 8, the value reads as VT_NULL instead of recursing further. I declare CopyObject ahead of the helpers in the anonymous namespace and define it after CopyClassObject in a second anonymous block.

Edge cases. A null IUnknown, or one that does not answer QueryInterface for IWbemClassObject, becomes VT_NULL. If the nested copy fails, the value also becomes VT_NULL, so one unreadable embedded object does not sink the whole outer object. Out-of-memory is the exception: WBEM_E_OUT_OF_MEMORY or E_OUTOFMEMORY propagates, and so does a null result from NewWbemObject. For arrays I read the lower and upper bounds and create a zero-based vector of the same length. An element that cannot be fetched is skipped, and the zero-initialised VT_VARIANT slot stays VT_EMPTY. I build the output into a temporary. If anything fails I destroy the temporary and leave the original value untouched. On success I clear the old value before installing the new array. Each fetched IUnknown is released and each item variant cleared after SafeArrayPutElement copies it.

One thing I still need to check is how the copy loop treats an error coming back from the conversion. In the loop, a failure skips push_back the same way a failed Get does. What happens to hr after the loop is in code I should reread, to make sure out-of-memory still reaches the caller. The name_space is passed down but not used for anything new here. Embedded objects have a null __PATH, and SystemText probably already copes with that.

Tests should cover several things from script: an embedded object's class and properties read through the SWbemObject, a nested embedded object two levels down, a null embedded property reading as null, and an array of embedded objects indexed with obj.Many(i). The value-layer test already pins the Kv_TestEmbedded provider shape: One, with Inner nested inside it, None, and Many with labels a and b. Script-side tests can reuse that class.